When two processes of the same user log in on a key at about the same time, the slower one overwrites the PIN-cache entry that the faster one stored in the meantime, and the faster one loses its hold on the cached PIN. A late login should store its PIN only over the entry it originally read. If the entry has changed since then, it should leave that entry alone and keep the other process's hold.

At present, X_VerifyPin reads the daemon's cached entry before verifying. If the entry doesn't hold the sent PIN, it calls X_SavePinToService whenever the PIN fits within kCachedPinBytes and then refreshes the local index. That save always creates a new index, which ends every other holder's hold. So if another process stored its PIN while this one's verification was waiting for the key, this process wipes out that newer entry. Checking the index again just before saving wouldn't fix it, because the entry can still change between that check and the save. The compare has to happen on the daemon side. So I'll declare X_SavePinToServiceIf here. It takes the index that was read and reports through *stored whether the daemon saved the entry. When it did, the new index gets remembered.

When the save is refused, I'll read the entry again and hold it only if it contains this same PIN. Otherwise I leave it alone, since a PIN changed in the meantime makes ours stale. I also skip saving when the entry's index is unknown, and when the PIN is longer than kCachedPinBytes. A test should check two things, acting as an ordinary user. First, a store against a stale index returns 0 and the other process keeps its cached login. Second, a store against the current index goes through and ends that other process's hold.